The grid gives no visible sign of which row is current. Once the arrow keys move the current row away from the highlighted selection, nothing on screen shows the row that "current row" commands such as Properties will act on. Users expect a row selector strip on the left with an arrow on the current row. A press on that strip should count as a press on its row, and it should be possible to turn the strip off. Drop-down lists should not show it. Two editing problems need fixing as well. Tab or Shift+Tab out of a cell being typed in should keep the text and move to the next cell without opening it for typing, so a drop-down cell shows its button and a click opens its list. A cell editor that the view has already closed, for example because another row was made current or the rows were read again, must not be committed through later or draw Qt warnings.

At present the constructor hides the vertical header. The model's headerData still returns the bookmark number as the vertical header's display text, but nobody sees it. The only visible row state is the selection highlight. Keyboard moves change the current row (Bookmark) and leave SelBookmarks alone, so after a click on row 1 and three Down presses the user sees row 1 highlighted, while row 4 is the one commands act on.

I want a narrow strip of row selectors left of the rows, with a solid arrow on the current row's section. Painting the mark into the cell viewport would cost the first column room and give me no separate click target. So I'll make a small QHeaderView subclass and install it with setVerticalHeader. Its sizeHint fixes the width at a small constant, and paintSection draws the style's section before painting the triangle. I'll wrap the base painting in save and restore, because the style may leave the painter clipped to the label area. The vertical header must then stop returning bookmark numbers, or every section would show a number next to the arrow. The header viewport also needs an update whenever the current row changes, alongside the existing viewport update in the row/col change handler. The strip is on by default. The grid shows and hides it through RecordSelectors and SetRecordSelectors, plus a width in twips for the windows that lay out columns. The drop-down list's grid turns it off.

A press on a selector has to behave like a press on that row. It makes the row current, applies the grid's own selection rules (plain, Ctrl, Shift), and fires MouseDown and MouseUp. I'll filter events on the header's viewport and route presses into a selector-press path. The coordinates I report must let RowContaining find the pressed row, while ColContaining returns -1, because the press lands left of every column.

The editor problems come from QAbstractItemView's own closeEditor. On EditNextItem or EditPreviousItem it moves to the next cell and opens an editor there. That puts a line edit over a drop-down cell, so the button can't be clicked, and in the rule-grid layout Tab walks into hidden columns or into a first column that takes no typing. I'll override closeEditor so it commits, closes, and then moves as a plain Tab does without opening anything. Separately, m_editor is a QPointer to the editor made last. It can outlive the view's own ownership of that editor, because the view closes editors by itself on a current-row change or a rebind. Later grid code that commits through m_editor then hits an editor the view no longer knows, and the view warns. I'll store the editor's persistent index when the delegate creates it. A helper, openEditor, will return the editor only while the view still has it open at that index, and every commit path will go through it.

The tests should check the selectors from what they paint, by comparing grabbed sections, rather than from internal state. They should cover the arrow following keys while the selection stays put, Ctrl-clicks on selectors building a selection, the MouseDown and MouseUp counts and coordinates, and hiding the strip. For Tab, the tests should cover the last shown column wrapping to the next row's first column, a move to the next column, and Shift+Tab back. Each case should check that the typed text was saved, that no line edit remains, that the grid has focus, and that a click at the button opens the list. For the closed editor, the tests should cover both a press on another row's list button and a rebind. The editor tests should fail on any QAbstractItemView warning.